The date and time scanning code does not follow the formatting style the rest of the project is moving to. One loop condition in the scanner's number reader runs past the line-length limit. The switch in ScanDate packs several assignments and a break onto each case line. The AM/PM checks in ScanTime put an if and its else on single lines. I want this file formatted the same way as the other sources now being reformatted, without changing any behaviour, so that it reads consistently and a formatter run leaves it alone.

The scanner parses dates and times. Its number reader reads at most four digits, with the limit kept in the loop condition. ScanDate picks month, day and year from the numbers it read, based on the date order: month-day-year, day-month-year, or year first by default. When only two numbers are given, it uses the current year. ScanTime looks for an AM or PM marker before the hour and again after the time. In both places it tries the localized string first and then the literal "AM" or "PM". The logic is fine. The problem is layout only: one over-long condition, and several statements crammed onto one line in the switch and the if/else chains. This matches the reformatting going on in sibling files, where long expressions are wrapped and one-line bodies are broken out.

I will apply the formatter's output rather than hand-tune the layout. Hand layout would drift again on the next formatter run. The loop condition wraps after the `digits < 4 &&` clause. Each case in the ScanDate switch gets one assignment per line, ending with break. The two-number branch becomes a braced if/else. The AM/PM chains in ScanTime put each body on its own indented line without adding braces, which is what the formatter produces for unbraced single statements.

The main risk is changing meaning by accident, so I check each rewritten piece. The digit limit stays `digits < 4`. The kDMY case still assigns day from n1 and month from n2. The default case still takes year_digits from l1 while the other two cases take it from l3. Every case keeps its break, so there is no new fall-through. In both ScanTime blocks, the else still pairs with the intended if: base_hour becomes 0 for AM and 12 for PM, and the trailing check still runs only when base_hour < 0.

No other change is needed in this file. Since behaviour must stay the same, the existing date and time parsing tests should pass unchanged and need no new cases. It is worth confirming that they cover all three date orders, the two-number form, and AM/PM before and after the time. Running the formatter in check mode over the file afterwards should report nothing.